The product window's "检索" lookup dialog carries its own copy of the conditions group, the code and name edits, and the clear/OK/cancel buttons and their handlers, and probably other lookup dialogs repeat the same. Fold that shared behaviour together so each dialog keeps only what is specific to it.

Right now TfrmLookupProduct derives from TfrmDailogBase and declares everything itself. That covers the QGroupBox grpConditions, the QLineEdit code and name fields, the three QPushButtons, btnOkClick and btnClearClick, FormCreate and FormClose overrides, and a QPointer to the products Dataset. What is truly product-specific is the QProductType dataset, the cbxType TreeComboBox, and how OK applies the type filter. The rest is boilerplate that probably also exists in the other tree-based lookup dialogs. So I'll pull it into a shared TreeLookupDialog in treelookupdialog.h. Clear, create, close and the owned dataset pointer live there. btnOkClick becomes virtual, and the product dialog overrides it to add its type condition.

The forward declarations for Dataset and TreeComboBox must then come from the new header, since the product header still uses both. The .cpp must drop code the base now owns. It must also call the base constructor with owner and products, and the base should still hide rather than free the dialog on close. Tests should confirm that filtering by type, code and name behaves as before, that clear resets all fields including cbxType, and that closing keeps the dialog alive for reuse.